Two source files each carry their own private routine for copying a C string, and the two have drifted apart: one allocates with malloc and returns null when memory runs out, the other uses new[] and throws. We want a single shared copy helper with one clear allocation and failure contract, used in both places, so they cannot drift again.

Today the plugin info code fills extendedInfo.description and extendedInfo.about through a local CopyText that uses malloc. It deliberately avoids throwing, because it runs while the library loads, and the destructor releases both fields with std::free. The plugin manager has its own CopyText for a parameter's defaultText, built on new char[], which throws on exhaustion. I want one shared helper that keeps the non-throwing contract, handing back null when memory is exhausted, and both files then drop their local copies and their now-unneeded includes.

The shared helper allocates with array new, so ~CPluginInfo has to switch to delete[] on both fields. Leaving free would mismatch the allocator. Both fields are still set to nullptr afterwards. The manager relied on new[] throwing, so in Append it now checks for null itself and throws std::bad_alloc, which keeps its existing error path. I still need to confirm that the CPluginInfo constructor copes with a null copy, which the old comment says CopyText can return. A test should build and destroy CPluginInfo under a leak or mismatch checker, and append a parameter with and without defaultText.